In the practice window, pressing Return in an empty answer field counts as a wrong answer. It is judged, counted and stored as if the pupil had typed something. In the "bestimmen" questions, each feature dropdown starts on its first entry. A pupil who never touches a box therefore submits that entry as a real choice. Both cases record mistakes the pupil never made and can spoil their statistics. An empty or unchosen answer should not be judged. Instead the pupil should get a short prompt saying what is still missing, with focus on the field that needs filling.

Right now `pruefen` hands whatever is in `antwort_` straight to `uebung_->antworte` for "bilden" questions, even an empty string. For the other questions it builds a `Zelle` through `gewaehlt` from the `QComboBox`es in `merkmale_`: numerus always, genus and kasus only when `gefragt` asks for them. A combobox built in `merkmalAuswahl` by `fuelle` always has an entry selected, the first one, so "nothing chosen" cannot be told apart from "chose the first option." `fragen` does not reset the boxes either. A new question therefore inherits the previous selections, which makes the problem worse.

For the boxes, I give each a placeholder dash and set the current index to -1 at creation. I also reset every box in `merkmale_` to -1 in `fragen`. That way `currentIndex() < 0` honestly means "not chosen." I prefer this to inserting a blank item into the list. A blank item would shift indices and would probably break `gewaehlt`, which maps an index to an enum value. In `pruefen` I collect every feature that `gefragt(wortart, m)` says is asked for and that is still unchosen. I name them all in one message built with `drill::namen`, so the pupil learns everything that is missing at once. Focus goes to the first missing box. Features that are not asked for stay unchecked, because their boxes are probably hidden for that part of speech.

For the text field, I test `drill::normiert(text).empty()` and do not just check whether the string is empty. A field holding only whitespace, or whatever else normalisation strips, is equally no answer, and using the same normalisation as the comparison keeps the two consistent. In that case nothing reaches `antworte`, so nothing is counted or stored. I show "Bitte eine Form eingeben." and put focus back in the field. Both hints go through a small `zeigeHinweis` helper that sets `urteil_`'s text, HTML-escaped, and its accessible description, next to `leereUrteil`.

This needs `drill/vergleich.h` for `normiert`. I still need to check that `drill::namen` accepts a vector of `Merkmal` and produces a readable list. Tests should pin down four things. Empty and whitespace-only input in "bilden" leaves the exercise's counts unchanged. A "bestimmen" question with one unchosen asked-for box is not judged, and the hint names that box. Boxes return to -1 after `fragen`. A fully chosen answer is still judged as before.